When a queue download from a module fails partway, for example because the reply to a record request never arrives, the next download from that module silently loses a record. The module has already advanced past the record whose reply was lost, so the retry starts one record too late. This loses measurement data with no warning. After a failed download, the next download from the same module should ask for the unread record again and deliver every record from that point on. A download that ends normally should leave the next one starting fresh, as it does now.

Today `RecordLoop` starts from a local `toggle` of 0 on every call to `DownloadQueue`, and the Table page's receive handler calls `DownloadQueue` the same way each time. The module treats a change of toggle as "move on to the next record", whether or not the previous reply reached us. When a request with toggle t gets no reply, the module may still have sent that record. If the next download then begins with toggle 0 and t was 1, the module sees a change and discards the record we never got. If t was 0, the same toggle asks again. So losing a record depends on the parity of the failed request.

The fix is to carry the toggle across downloads. `DownloadResult` gains a `nextToggle` that the loop drives directly. I make `toggle` a reference to `result.nextToggle`, so after a failed request it still holds that request's toggle. `DownloadQueue` takes a `startToggle`, masked to one bit and defaulting to 0, so existing callers keep their behaviour. The Table page keeps one resume value per bus address, 256 of them indexed by `address & 0xFF`, because toggles from different modules must not mix. After a failed download it stores `nextToggle`. After a successful one it resets to 0, since a finished download starts a fresh exchange. I could have kept the toggle inside the exchange layer or the module object, but the download function is where the loop lives, and returning it in the result keeps `DownloadQueue` free of hidden state.

Edge cases: the failure has to be tested at both parities, because only the toggle-1 case loses data today. A cancelled or write-failed download also ends with a nonzero result or not. I should check how `result.result` is set then, since the page resets to 0 only when it is zero.

The test fixture's `Download` helper gains a `startToggle` argument. The test pushes six records, sets a reply gap, and drops replies on the third and then the fourth record request. For each, it expects a timeout, `nextToggle` equal to `(lostAt - 1) % 2`, and `written` equal to `lostAt - 1`. A second download started with that toggle must succeed, and its file must hold exactly the remaining lines from index `lostAt - 1` on. The module's queue log is cleared before each pass.